A long results print can't yet be tested for what happens when it is printed to a file and then cancelled. The test file chooser's fake print dialog always leaves the printer aimed at the real printer. So tests can't check that a cancelled print-to-file leaves no file behind, or that an earlier file of that name is kept.

Today the fake chooser's askPrinter records that a Print was asked for. It runs whileOpen and returns printAnswer, but it never touches the QPrinter it is handed. So AdminResults::printOn always sees an empty outputFileName and takes the printer branch. The other branch is the one where a user picks "Print to File" in the real dialog, and it writes to a part file beside the chosen name. It is also where cancelling has to remove that part file and keep any earlier file untouched, which is what the new tests must cover.

I'll add a printFile string to the fake. When the answer is yes and printFile is set, askPrinter sets PDF output and that file name, the way the real dialog's "Print to File" does. An empty printFile keeps the current printer behaviour, so existing tests are unaffected. A refusal leaves the printer alone. Tests then set printAnswer and printFile, click Print, and cancel part way. They should check that no file and no leftover part remain, that an earlier file is unchanged, and that the snackbar says the print was cancelled.